The linter's Join and the reader's JoinLines each carry their own copy of the logic that splits a file into LF-terminated lines and trims blanks. If one copy changes, the linter no longer sees lines the way the reader joins them. One shared definition is wanted so the two stay in agreement.

Today TQMBLint::Join walks the raw text line by line. For each line it finds the next '\n', taking the end of the text if there is none. It then trims every byte of 0x20 or less from both ends to get [first, last), and uses that range to decide whether a tag carries on across the break. JoinLines in the engine does the same scan, byte for byte, before appending the trimmed bytes and dropping '\r'. The linter only tells the truth while both scans match, so I am moving the scan into a static TQMBEngine::LineAt. It returns start, end, first and last, and both callers use it.

This is better than keeping two copies with a note to keep them in step, because the engine is what defines how a line reads. The linter destructures the result so its existing names end and first/last keep working, and the rest of its loop stays as it is. The edge cases are a last line with no LF, blank lines where first equals last, and CR bytes. A test should check that linter line positions and engine line starts still match on such input.